The magazine's display state is spread across loose globals: the active section, per-section topics, page, text alpha, chart reveal, backgrounds, frame step and panel slide/alpha. Starting the content or resetting for a test means assigning every one by hand, and a missed one carries over as stale state. A no-topic value of 0 is also easy to mistake for a real pick. Content, frame timing and panel state should each be grouped so they can be reset as a whole, and "no topic chosen" should be distinct from any pick name.

This frame code reads three of those globals directly. DrawBarsAndBackground passes PreviousBackgroundSection and BackgroundSection to DrawBackgroundCrossfade, and MagazineFrame feeds AverageFrameStep to MusicFrame. The content header is moving those fields into a ContentState struct, held in a global Content with a ContentStart value. The frame timing probably moves into a Frame struct as well, since other callers already use Frame.AverageFrameStep. So here I only need to read Content.PreviousBackgroundSection, Content.BackgroundSection and Frame.AverageFrameStep. The draw order and the overlay coordinates stay exactly as they are.

I'm grouping the state instead of adding more reset helpers. One struct assignment resets every field at once, so a field added later can't be forgotten. Grouping also keeps the default values next to the field declarations. The bare names must not survive anywhere, or the build will mix stale globals with the new ones, so every file that still uses them needs a look. Tests should check that resetting Content restores ContentStart and that the crossfade still gets the previous and current background sections in that order.